The flash simulator's MTDSIM_DELAY pauses a subcommand right after it is logged, before it has touched the simulated flash. A signal sent during that pause therefore lands on a range that is still intact, so the Ctrl-C and SIGTERM tests cannot tell whether artflash really lets an erase or write finish. The pause should fall where a real chip is busy: an erase once its range is erased, a write halfway through, and read and info before their summary line. A stop that got through would then leave visibly damaged flash. The documented meaning of MTDSIM_DELAY should change to match.

Today main looks up the subcommand, runs inject_failure, then take_time(cmd.name), and only then cmd.run. take_time reads the subcommand's MTDSIM_DELAY entry, fails and exits on a bad number, and sleeps. So during the sleep nothing has been written. The test runner sends its signal once the log shows the call, which is exactly that window. Artflash now ignores nearly every terminating signal around the flash step, and the tests are moving from expecting "Art write failed" to expecting the copy to survive. With this timing, though, a broken shield would still leave the flash looking untouched or fully written. The tests need the signal to arrive on a half-done range.

I am splitting the delay into two parts. parse_delay reads and validates the entry into a file-level delay_ms, resetting it to zero first, and main calls it before inject_failure. take_time then takes no argument and sleeps for delay_ms wherever a subcommand calls it. Each subcommand decides where its busy point is. In do_erase that point comes after the blank range is written and before the "Erased" line on standard error. do_write writes the first half of the merged data, pauses, then writes the rest, so an interrupted write leaves a mix of new and old bytes. do_read and do_info pause just before they print. The alternative is to keep one sleep in main and move it after cmd.run, but that only delays the exit, and the work is already complete by then. The pause has to sit inside the work, so a call inside each subcommand is the only place that fits.

Validation moves ahead of the work so that a malformed delay still stops the subcommand before it changes anything, as it did before. The message loses the offending text, because parse_delay no longer keeps it to report. It now comes back through fail's return value rather than exit(1). I should check that fail returns a non-zero status. Parsing also now happens before inject_failure, so a bad delay is reported even for a subcommand set to fail or to be killed. When no entry is set, delay_ms is zero and nanosleep returns at once. Any subcommand that never calls take_time now ignores its delay. That is probably fine, but I should check which ones exist.

For writes, a length of 1 gives a first half of 0 bytes, and length 0 gives two empty writes. io_all probably handles zero lengths, but I need to confirm it does not treat them as an error. The offset arithmetic for the second half uses offset plus half, and the data pointer moves by the same amount, so the two writes together cover the same range the single write did.

The tests should pin down that Ctrl-C and SIGTERM to the group during erase and during write, and SIGALRM or SIGTERM to artflash alone, all end with the image fully copied. Since the pause now falls mid-range, any signal that gets through would show up as a wrong flash image. The header comment describing MTDSIM_DELAY needs updating to say where each subcommand pauses.